When many elements share the same problem, such as a zero shear area, or many entities in a file are malformed, the program shows one blocking dialog per element. Users have to dismiss dozens of identical boxes. Warnings that share a cause within one command should be merged into a single message that lists every affected element.

In Viga3::CalculaRigidez, when shear energy is enabled and Ay or Az (or G) is not positive, the code builds one string and calls AfxMessageBox for each plane that fails. So a single beam can raise two modal boxes, and a model with many such beams raises many more during stiffness assembly. The same per-element pattern appears elsewhere: ballast in Viga2Elas, slenderness, the shear parameter, pretension, and malformed file entities. The fix is to route each of these through AfxMessageBoxObjeto. It takes the full single-object text, a shared header that names the cause (for elements ending in "Error en los elementos:"), and the object's identifier as the item to accumulate.

Here I wrap the call in a small lambda, so both planes use identical arguments. The header has to be the same for both planes so that they group together. Whether the same ID is listed only once when both planes fail depends on how AfxMessageBoxObjeto collects items, and that still needs a look. A test should check that several beams with zero shear area produce one message that lists all of their IDs, and that fiy and fiz remain 0.